Setting `dither-offset` to a value too big for the dither table's signed bytes wraps it silently. For example, 300 becomes an offset of 44, and other values can even flip sign. Oversized offsets should be held at the largest value the table can store. `get dither-offset` should then report that held value, not the number the user typed.

Right now `set dither-offset` rebuilds `qb::g_dither_table` by keeping only the low 8 bits of the offset. 300 wraps to 44, so the entries at index 0 and 2 become -44 and 44. Meanwhile `get dither-offset` still replies "300", which is a different offset from the one actually in effect. Values near 256 would wrap to something tiny, and values whose low byte has the top bit set would probably come out negated. Neither outcome is what anyone asked for. The wrapping comes from storing the table as signed bytes. I'll clamp to 127 rather than widen the storage, because the byte-sized table is probably relied on elsewhere. I'll also store the clamped value, so `get` and the table agree.

The dither header seems to belong under eval now rather than interface, so the test's include should point there. The test keeps the existing offset-3 check and changes the 300 case to expect -127 and 127 in the table, with `get` replying "127". Negative or very large inputs probably need the same clamping, and I should look at how the setter parses them.